Typed reads from INI documents quietly swap a value they cannot parse for the caller's default. A malformed amount then becomes 0 and a malformed date becomes the fallback date, and both go on to drive real money movements. Numbers written with thousands points, such as "1.234,5", are also treated as unreadable today, and there is no way to read a monetary amount exactly. A missing or empty key should still give the default. Any other unreadable value should raise an error naming the section, the key and the value. Money should be readable exactly, to four decimals.

Today LerInteiro goes through StrToIntDef, LerNumero uses TryStrToFloat and falls back to ADefault, and LerData calls StrToDateDef on the trimmed value. So "abc", "99999999999", "2024-03-05" and "31/02/2024" all look like an absent key. A numeric field with bad input gets 0 or the default, with no signal back to whoever wrote the file. I want an empty value to keep meaning "not given". I'll put that rule in one private helper, ValorPreenchido, and have the integer, number, money and date reads go through it. Every parse failure will go through a single static [[noreturn]] Recusar, which throws ECobException with kIniValorRecusado. Because it never returns, LerNumero can end in it without a dummy return. LerTexto stays as it is. LerBooleano I still need to look at.

For numbers I keep TryStrToFloat as the first attempt. On failure I retry with TryStrToMoneyBr, so point-grouped values like "1.234,5" are read. The new money read follows the same order and converts through Money::FromDouble. That conversion can probably throw, for example on range, so I catch it and re-raise through Recusar, keeping the original message as the reason. Edge cases to pin down: "0,00005" becomes 5e-05 as a number but 0 as money, since halves go to even. Hex and "$" prefixes remain integers only. "1234.5" with a decimal point is refused everywhere. The old date path trimmed the value before parsing, so I need to check that TryStrToDate still accepts " 5/3/2024 ".

The header needs Money.h. A test should list each key against the integer, number, money and date reads, giving either the value, the default, or a refusal with the exact message. Callers' tests that relied on garbage turning into 0, such as TipoDocumento=x or a bad query filter indicator, have to switch to empty or valid inputs.